Two problems come up when monitoring (Kelvo) databases and projects outside Home are used. A monitoring database is written to the settings as soon as it connects, even when its query then fails, so a broken file is offered again at the next start. When its table lacks columns, the user gets only the raw query error in a dialog, with no hint of which columns are missing.

The wanted behaviour is this. A refused monitoring database leaves the settings alone. The reason it was refused is kept as plain text that names the file and, where that is the cause, the missing columns of FLOW_PESTICIDE_AI, so the batch page can show it.

Batch cases and comparison columns also need the same crop handling Home applies. They should get the crop's assessment scope, and an application method the crop cannot take should be cleared.

In `OpenDatabase` the monitoring branch calls `ConnectKelvoDatabase` and, if that succeeds, runs `dm_->OpenKelvoQuery()` inside a try. On an exception it pops an error dialog with `e.what()`. If the connect fails it says nothing of its own. Meanwhile `ConnectKind` sets `KelvoPath` and writes the settings key for every kind, the monitoring one included, before the query has ever run. So a database whose table lacks a column ends up remembered as the source. The only feedback is whatever text the driver's exception carries, and the connection stays open.

My plan is to record the reason for a refusal in a member `MonitoringProblem` rather than a dialog. The batch page can then show it where the source is chosen, and tests can read it directly. It is cleared at the start of every attempt, so it is empty after a success. There are three messages, each naming the file:
- a connect failure is reported as the file not being a Kelvo result database, since it has no table FLOW_PESTICIDE_AI;
- missing columns are listed, comma-separated, after "lacks the column" or "lacks the columns" depending on how many are missing;
- any other exception becomes "cannot be read:" followed by its text.

To name the missing columns I need `dm_->MissingKelvoColumns()` on the data module, which compares the table's fields with those the query reads. I'd rather check up front than parse a driver error message. The query is only opened when that list is empty.

Remembering the database moves to the success path. `KelvoPath` and the "DatabaseNameKelvo_ASB" key are set only once the query has opened. `ConnectKind` stops writing the settings key for the monitoring kind and no longer sets `KelvoPath` there. It keeps writing the settings and paths for the main and AI kinds. On any failure after the connect has succeeded I call `dm_->Disconnect(kMonitoringDb)`, so a half-open connection does not linger. Whoever reads `KelvoPath` or shows the problem text on the batch page still needs a look, to see that they cope with the dialog no longer appearing.

For the crop part, `CropMethodValid` and `SetScopeFromCrop` are hard-wired to `pra_`. I'll add overloads that take a `Project&`, and turn the existing no-argument versions into one-line forwards to them, so callers keep working. Duplicating the lookup in the batch and comparison code would let the rules drift apart.

On top of those I'll add `ApplyCrop(Project&)`, which does what Home does for one project. It first clears the scope, so an earlier crop's scope cannot survive, then sets the scope from the crop and checks the method. A `WorkbenchError` from a crop id with no row counts as nothing to judge: the scope stays empty, the method stays, and the result is true. When the method is invalid, meaning AM_ID rounds to 1 while the crop is not for knapsack use, it sets AM_ID to `kMissing` and returns false, so the caller can report it.

Tests should cover the following:
- a monitoring database lacking columns produces a message naming exactly those columns;
- such a database leaves the stored settings value unchanged;
- a valid database is remembered;
- a comparison column on the potatoes example gets scope "*";
- a batch case whose crop cannot take the scheme's method has its method cleared and reports it.